The N values shown over the plan can be stale. When the plan is redrawn for a new project or a changed grid, and the storey stays the same, the overlay keeps its old marks and only places them again. The result can be missing columns, or values on columns that no longer exist. After any redraw, the overlay should show marks that match the current plan.

Separately, we want to benchmark the cost of showing the values while drawing. That benchmark has to place the marks exactly as the overlay does, so the placement rules must be usable without the overlay.

At present, `NValueOverlay::planRedrawn` calls `refreshNow` only when `floor_` differs from the document's current floor. Otherwise it calls `layOut` on the existing `marks_` and updates the paper. That shortcut assumes a redraw on the same storey cannot change which columns exist, and the assumption fails. A replaced project, or a grid with a different node count, redraws the plan on the same floor, and the old marks are then positioned against the new nodes. I'll make a redraw always read the marks again: clear `floor_` to 0 and call `refreshNow`. Clearing `floor_` is probably what makes `refreshNow` treat the storey as new, which still needs a check against its body. That path goes through the document's calculated result, which is recomputed only when the project actually changed. A redraw caused by zoom or scroll should therefore cost little more than the old layout-only path, though I'd like the benchmark to confirm this.

`layOut` currently does all the plan-specific work itself. It converts cm to pixels through the `PlanSurface`, uses the 0.45 cm line clearance, uses half the brace offset for the column half-size, takes the widest of each mark's class and N text in `NMarkFont` metrics, and maps nodes to pixels via `NodePoint`. The planned benchmark needs that exact placement without an overlay. Copying the code there would let the two drift apart. I'll move it into the column-marks module as a function taking the surface, the `PlanInputs` and the marks. `kLineClearanceCm` and `CmToPixels` move there too, along with the `QFontMetrics` include. The overlay's `layOut` then becomes a single call, and `LayOutNMarks` stays the pure, testable core.

Tests should pin two things. First, after the project is replaced or the grid is resized on the same storey, the overlay's marks equal `ColumnNMarksOf` for the new calculated project. Second, the shared placement function gives the same boxes as the old overlay computation at several zooms. That includes small zooms, where `fits` becomes false, and the case where the clearance is smaller than the column half-size.